When a tab window in a docked tabbed bar has wrapping enabled and a plain child window (an edit control, say) is added as a detachable tab, that tab should behave like a pane's tab: it can be torn out of the strip like a docked pane. The wrapper must not float on its own, must keep the child's control ID, must hand the original window back to callers who ask for it, and must be cleaned up with the tabbed bar. With wrapping off, or with a non-detachable tab, the window should be added as it is.

A tab window can hold arbitrary CWnd children, but tearing a tab out of the strip is built around panes. I still need to confirm how AddTab treats a window that is not a pane when m_bEnableWrapping is set. My guess is that the window goes into the tab as it is, so the strip cannot detach it, and IsTabDetachable likely reports false for a tab that is not a pane. The fix is to wrap the plain window in a pane (CSPDockingCBWrapper) exactly when wrapping is enabled and the caller asks for a detachable tab. Neither condition alone should trigger it.

I want the wrapper to be as transparent as possible. It should become the tab's window, with the tab window as its parent and the user's window reparented under it. It should take over the child's dialog control ID, so lookups by ID still find the tab. CanFloat should return false, because the wrapper only exists to make the tab detachable, not to become a free-floating pane. Callers who asked for the original window still need it: GetTabWndNoWrapper and the tabbed bar's GetTabBar with its unwrap flag should return the edit, and plain GetTabWnd should return the wrapper. I'll check whether those accessors already unwrap correctly or need changes.

Lifetime is the risky part. The wrapper is allocated on the user's behalf, so it has to delete itself when its window is destroyed. That happens when the tabbed bar is undocked and destroyed, and it must not leave a dangling pointer or a leak. Any deferred cleanup should finish once pending messages are pumped.

The test docks two panes and joins them into a tabbed bar. It confirms wrapping starts off, then adds three edits covering the three combinations: wrapping off with a detachable tab, wrapping on with a non-detachable tab, and both on. Only the last should be wrapped. For the wrapped tab it checks the parent chain, the control ID, CanFloat, and IsTabDetachable. Each case uses a distinct ID so a failure message names the case. At the end it undocks and destroys the tabbed bar, pumps messages, and confirms the window is gone without crashing.